When the output file cannot grow because of a full disk or a `ulimit -f` limit, the batch run ends badly. Under a file-size limit the process dies of SIGXFSZ, and after a failed write a partial record can stay at the end of the file. The run should instead fail cleanly with status 2, with the usual "Cannot write file" message, and keep only whole records and their resume marks. The private output folder should also not be trusted if another user owns it or if others can open it.

Today NewFile::Write loops over write calls and returns the error as soon as one fails. Whatever bytes already reached the file stay there, so a record can be cut off part way. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action kills the process before any error path runs. I'll add a small call that every program makes first thing, probably setting SIGXFSZ to be ignored so that write returns EFBIG. On Windows it does nothing. NewFile will then track size_, the bytes of the whole writes so far. On failure it cuts the file back to size_, with ftruncate on POSIX and SetFilePointerEx plus SetEndOfFile on Windows. The Windows handle must change from FILE_APPEND_DATA to GENERIC_WRITE so the truncate is allowed. A new file written in order still appends anyway.

MakePrivateFolders currently only checks that the path is a directory. I'll refuse one whose st_uid is not geteuid() and chmod it to 0700 if its mode differs. The test should run under a limit of 85 bytes with SIGXFSZ at its default action. It should check for status 2, "File too large.", an output of at most the limit that ends in "\r\n", and one mark per whole record.